For AHRS version classes 0 to 2, the coarse page marks the one-time correction zeroing as done before it tries it. If the zeroing fails, it is never retried, and the stale corrections stay on the unit. The failure message also does not tell the installer what happens next. The zeroing should be retried on a later pass until it succeeds, and each failure message should say what follows.

Right now, in OnSetActive, for classes that skip the coarse step, I set passedOnce to true and then call ZeroCorrections, ignoring its result. A failure is reported to the installer, but passedOnce already blocks any later attempt. The header also still carries correctionsSent, which only StartAfresh resets. I think nothing reads it anymore, so I'll remove it, after checking the rest of the file for any other use.

I want passedOnce to take the value ZeroCorrections returns, so a failed zeroing is tried again the next time this page is passed. The error box then depends on the caller: in this case the corrections get cleared on the next calibration start, while on the coarse page the installer presses Calibrate to try again. So ZeroCorrections takes a QString describing what happens next, and I'm not duplicating the error texts per caller. While I'm in this code, I'll select the 'C' output page before zeroing, show a busy box during the zeroing, and use the echo-report polling. A test should confirm that a failed zeroing leaves passedOnce false and is retried on the next pass, and that a success is not repeated.